While a recording plays, its cell shows nothing to say where in the spectrogram the sound being heard is. The user cannot follow the sound against the picture, and this matters even more when playback is slowed down. Wanted: a thin vertical line over the cell's spectrogram that tracks the sound while it plays. It should vanish when playback stops, and should not appear when the sound is past the part of the recording the picture shows.

The overlay class that lies over each cell already paints three marks: unreadable, moved-to and partial length. HasMarks decides from those three whether there is anything to paint, and paintEvent paints each one in turn. A playhead fits here as a fourth mark. The overlay already sits exactly over the control, inside the selection frame, and passes mouse events through, so I do not need another widget. I store the line as a pixel x, with -1 for none. SetPlayheadX clamps anything negative to -1 and skips Refresh when the value has not changed. That matters because position reports arrive often. HasMarks also has to count the playhead, or the overlay may stay hidden. I paint the line in red, like the selection frame, so it shows on both light and dark spectrograms.

The mapping from seconds to pixels goes in a static function, so it can be tested without a widget. It returns -1 when there are no loaded frames, when the sample rate or width is zero or less, or when the seconds are negative. It also returns -1 when the position is past the seconds the picture covers, which is loadedFrames divided by sampleRate. This covers a picture that shows only part of the recording. A position exactly at the end maps to width and so is clamped to width - 1. Tests should pin down 0 mapping to 0, the end mapping to the last pixel, anything just beyond the end giving -1, and each degenerate input giving -1. Outside this class, the cell wrapper has to listen for a play-position signal from the control and clear the line when play stops. The control has to emit that signal and reset its position to zero when play ends.